The import panel test saves its screenshot to a hard-coded path under /tmp. It ignores whether the save worked and checks nothing in the picture. The image should go with the other test screenshots in the build folder, the save should be verified, and the grab should confirm the progress bar is actually drawn full.

In threeFilesShowProgressAndStoreRows the panel is shown and exposed, then panel.grab() is saved straight to /tmp/importcut-addload.png. The save's return value is thrown away. The test already confirms that the progress values reach 100 and that the last text ends with "3/3". What the grab never shows is that the bar looks finished on screen. A hard-coded /tmp path also scatters images outside the build tree and fails silently where /tmp cannot be written. Other tests are moving to a shared screenshot helper, so I route this file through screenshotPath from the test-support Screenshots header and wrap the save in QVERIFY.

To make the image count for something, I convert the grab to a QImage and sample one pixel near the right end of the bar. I take width minus 6 at mid-height, mapped into the panel's coordinates with bar->mapTo, and compare it to Palette::accent(). Backing off six pixels should keep the sample clear of any border or rounded corner while staying inside the filled part. Comparing against the palette colour rather than a literal means the check follows any theme change.